The warm-up job path reports spooler trouble through several loose pieces that have to agree. Open signals "server unreachable" through a string that is empty for "no such printer". A printer reports its failure kind and its error text through two separate calls. The job result is a status enum beside a separate reason. Callers such as the wake-printers flow have to stitch these back together, and an unknown printer loses its reason along the way. I want one failure value that carries the server's verdict, the reason and whether the printer was unknown, used from the spooler all the way up. The integration tests against the real scheduler should follow that shape.

Today `SubmitWarmUpJob` builds a `JobResult` with a `Status` of Accepted, OpenFailed, Failed or Unreachable, plus a reason string. It gets there by several routes. `Spooler::Open` takes a `std::string& unreachable`, and a null printer with an empty string means "open failed", which the code reads as an unknown printer. Once a printer is open, `LastFailure()` returns an enum such as LostServer or UnknownPrinter, and `LastError()` returns the text separately. `Cancelled` turns LostServer into Unreachable and everything else into Failed. The wake-printers code then switches over `JobResult::Status` to pick a `WakeOutcome`. Every layer converts between its own vocabulary, and an empty string doubles as a flag.

The cause is that failure kind and failure text travel apart. A kind can arrive without its text, as the OpenFailed path shows, and each caller has to repeat the mapping. Rather than patching each branch, I am collapsing them into one failure value. It carries the verdict (refused or unreachable), the reason, and an unknown-printer flag. `Open` fills that value instead of a string, and `LastFailure()` returns it whole. `LastError()` goes away, since the reason now lives in the same value. `JobResult` becomes an accepted flag, the failure and the job id. Callers ask the value itself: `ServerLost()` decides Unreachable, and `unknownPrinter` picks out the not-recognized case. Another option would be to add more enum members and keep the strings on the side, but that keeps the two channels able to disagree.

Edge cases need care. A spooler may only learn at `StartDoc` that the printer does not exist. That path must still return the failure without aborting, because nothing is queued yet. A short write has no spooler-provided failure at all, so the code builds a refused verdict with the byte-count text itself. The unknown-printer case must stay distinct from a refused or unreachable verdict, because wake-printers shows the not-recognized message for it.

Beyond the core, the fake spooler used in unit tests has to return the combined value. The wake-printers submit path has to branch on `accepted` and `unknownPrinter` instead of the old status switch. In this integration file, the `FailingAtSpooler` wrapper has to take the new `Open` signature and pass the failure straight through to the real spooler. Its injected printer replaces the `LastFailure`/`LastError` pair with a single override returning a refused answer whose reason is "injected failure".

The tests should pin down four things. A normal submission to Alpha comes back accepted. A name that is unknown or cased differently, like Delta, sends nothing and is flagged as an unknown printer. A failure injected after the data was sent leaves the job not accepted, with a Refused verdict, and still cancels the job before it prints. With the scheduler stopped, submitting to Alpha gives an Unreachable verdict, and does so quickly.